The summary line claims to report the resident memory taken by the open dossier, but the before/after difference it prints is unreliable and can understate the real cost. I want an honest figure that readers can trust, with wording that says exactly what is measured.

Right now `main` samples `memoireResidente()` before constructing the `TFiche`, calls `Charge(loc)`, samples again and keeps the difference in `residente`. That difference only shows how many new pages became resident during the load. Pages the process already held are probably reused by the allocator, for example heap freed by earlier work in `main`. When that happens the delta understates the dossier's footprint and can even be near zero. The "x its bytes" ratio built on it is then misleading. Trying to isolate the dossier more precisely, by warming up the allocator or tracking peak values, would be fragile and still platform-dependent.

So I sample the absolute resident size once, while `fiche` is still alive inside the block, and report that. It includes the process baseline (code, libraries, the benchmark framework), so the printed text has to say "resident memory of the process, the dossier open". The ratio then reads as an upper bound. I still need to check how `memoireResidente()` behaves on platforms where it cannot read the value, since a zero would now print directly. A test should pin down the new message wording and check that the reported value is positive while the dossier is loaded.